Today the CLI can only encrypt, decrypt or inspect. Someone holding old 1.0 ".tvk" archives has no direct way to bring them to Tarvok 2. They have to decrypt each one and encrypt it again, which briefly leaves plaintext on disk and risks losing the archive if something fails partway. I want a command, "tarvok-cli upgrade FILE.tvk...", that rewrites each 1.0 archive as Tarvok 2 under the same password. The old file should be replaced only after the new one has been verified, or a new file should be written to a chosen folder. Files that are already Tarvok 2, and names Tarvok 2 cannot store, should be left in place.

The argument parser maps a first word to a Command through CommandOf, which knows "encrypt", "decrypt" and "inspect". Both the unknown-command message and the no-command message in check() list exactly those three. The Command enum gains an Upgrade value and the runner gains an UpgradeRun. This file therefore has to recognise "upgrade", validate its options and document it in UsageText, or the new run can never be reached from the command line.

Upgrade reads archives the same way decrypt does, and the runner treats any non-encrypt command as decrypting for files and for the password rule. So I could route it through the Decrypt arm of check(). But some decrypt-time options make no sense here. --delete-source does not fit because the old file is replaced anyway, and only after verification. --compress and --format do not fit because the output is always Tarvok 2. Rather than silently ignoring them, I give Upgrade its own case. It rejects those three with one message explaining that upgrade writes Tarvok 2 and replaces each archive only once verified. It requires at least one path and reports "no FILE.tvk given" otherwise. --dest, --overwrite and the password options stay allowed, since they still mean something.

Both "expected ..." messages need "upgrade" added so they stay truthful. The usage text gets a synopsis line and a paragraph. The paragraph says each new file is decrypted again, must hold exactly the old payload with a valid CRC, and is flushed and renamed over the old file with the same name, folder and permission bits. With --dest, the new file goes into DIR and the old one is left alone. Tarvok 2 files and unstorable names are skipped. That matches the new UpgradeFile code, which reads the new file back and compares its digest, stored name and modification time.

Tests should pin down several behaviours. "upgrade" parses to Command::Upgrade. Each of --delete-source, --compress and --format is refused with the new message, and an empty path list gives "no FILE.tvk given". --dest and --overwrite are accepted. Both the unknown-word error and the no-command error mention upgrade.